Callers that send envelope commands to the game library each interpret the answer in their own way. Some decode it locally, and others dig into the parsed envelope by hand. The settings wallet query does this too. The goal is for every caller to read an envelope answer the same way, so that error text and content are handled consistently across settings, chat, inventory and shop.

Right now walletRows asks facade.DB.dQueryDatabase for the player's wallet and parses the reply with aLoopFromJson. It then passes envelope->Content.value_or(QString()) to settingsWalletDataFromJson, with the whole thing wrapped in attempt("wallet rows", …) so that a parse failure falls back to an empty vector. Chat dereferences the envelope and checks hasError. Inventory calls envelopeError. Shop carries its own Answer/decode. That gives four readings of one format, and they probably diverge on edge cases like an empty reply.

I'm replacing all of them with the shared readEnvelope, which returns an EnvelopeAnswer carrying outcome, error, content and errorId. The wallet rows deliberately ignore the verdict and always read content, as before. I'll write a comment saying so, and say that an answer with no content gives no rows. One thing to check is whether a malformed reply now yields empty content instead of throwing. If so, the fallback now comes from settingsWalletDataFromJson on an empty string rather than from attempt. Tests should cover a good wallet reply, an error envelope that still has Content, and a non-JSON reply returning an empty vector.